Every piece of update code that needs a scratch buffer from the free store handles it on its own. The uninstall and hash-list code keeps a private helper class, while payload staging calls allocate and release by hand. That means the same ownership logic is written twice, and the hand-written paths can leak if an early return slips in. I want a single shared way to own a heap block. It should release on every exit, allow release to be called early where that matters, and keep today's behaviour for empty and failed allocations.

Right now this file defines an anonymous-namespace `Block`. Its constructor allocates through `os::calls().allocate` only when the byte count is non-zero, and its destructor releases. `pruneHashValueList` builds two of these and checks for null only when `recordBytes != 0`, so an empty record set is still allowed. `updateUninstallList` builds one of `kUninstallBufferSize` and bails out on null. In the payload code, `applyPayload` allocates the staged list and the copy buffer with raw calls. Any early return added there in future would leak.

Rather than move `Block` into a header as it is, I'll add a shared `HeapBlock` in `payload/heap_block.h` with a separate `allocate()` that reports success. The payload code needs two more things. It needs an explicit `release()`, because the copy buffer is freed before `deleteTemporaryFiles` runs. It also needs a typed view, `as<const char*>()`, for the staged list. Keeping a constructor-allocates design would make the early release awkward.

The main edge case is zero bytes. The old check in `pruneHashValueList` let an empty list through. The new code returns as soon as `allocate` fails, so `allocate(0)` must report success, probably holding no memory. Otherwise pruning an empty list would silently stop. `release()` has to be idempotent so the destructor doesn't free twice after an early release. Tests should pin down these cases: a zero-byte allocate succeeds, a failed allocation returns false, the destructor frees what is still held, and calling release then letting the block go out of scope frees the memory once.